When the XML document loader gets text that ends inside a UTF-8 multi-byte sequence, TinyXML reads past the end of the buffer. This happens for files loaded from a path and for text passed in directly. A sender or a damaged file can trigger it, for example with a text whose last byte is a lead byte. The parse should stay inside the data it was given. For every valid or malformed input, including CR LF line ends, embedded NULs, empty files, BOMs, declared encodings and unreadable files, the reported result or error must stay exactly what TinyXML's own file loading gives today.

Right now `Document`'s path constructor calls `LoadFile()`, and `parse_text` hands `text.c_str()` straight to `Parse`. In UTF-8 mode, TinyXML steps from a lead byte over the whole sequence, and in places it looks a few bytes ahead without checking for the terminating NUL. A text that ends in a lead byte therefore gets read past its NUL. With `c_str()` there is exactly one zero byte after the text. With `LoadFile` the buffer is TinyXML's own, and I can't pad it.

I will make the parse run over a copy of the text followed by zero bytes. The longest UTF-8 sequence is four bytes, so 8 bytes of padding keeps every over-step inside the buffer. `Parse` stops at the first NUL anyway, so the copy can be cut there without changing any result, and the padding is invisible to the parser. Fixing the reads inside TinyXML would be the other option, but the reads are spread across it and it isn't our code. Padding the input is local and covers all of them.

For files, I can't keep `LoadFile` and still control the buffer, so I'll read the file myself and copy what its loader does to the text. CR LF and a lone CR become LF, and the text ends at the first NUL. Reading uses open/read and retries on EINTR. If open or read fails, I call `SetError(TIXML_ERROR_OPENING_FILE, ...)` so the caller still sees "Failed to open file". The single `if (Error())` check then throws `parse_err` for both paths. I still need to check what else `LoadFile` does, such as keeping the value or encoding choice, so printed output and error row/column match. Passing `TIXML_DEFAULT_ENCODING` should keep BOM detection and the declared encoding working as before.

Tests should load a set of files through both `tinybind::Document` and a plain `TiXmlDocument::LoadFile` and compare the printed output or the error text, including row and column. The set covers CR LF inside attributes and text, a CR LF file with an error (row counting), a NUL before garbage, a NUL inside an element, empty and blank files, a BOM, ISO-8859-1, and the existing fixtures. An unreadable file has to be checked as a non-root user in a child process, since root can read everything. Texts cut inside a sequence should parse without reading beyond the text.